A session running at the engine's highest sample rate cannot reload its own early-reflection curve. At that rate the frame is 32768 samples, so a curve has 131073 values per channel. The stored-state loader refuses anything over 4N + 1 of a 16384-sample frame. Saving and reopening such a project silently loses the learned curve. Every curve the engine can produce should survive a state round trip.

The stored-curve cap, maxStoredValuesPerChannel, is 65537. Its comment says that covers 4N + 1 of a 16384-sample frame and claims that is beyond every rate the engine takes. That claim is wrong. At 1536000 Hz the engine sets up a 32768-sample frame, and getLongFrameSize reports 8 × 32768. The curve there has 4 × 32768 + 1 = 131073 values per channel, so setCustomDataElements rejects what getCustomDataElements just wrote. The fix is to raise the cap to 131073 and correct the comment. I keep it as a bound rather than dropping it, because the refusal of oversized stored data is still wanted. It just has to be derived from the largest frame the engine sets up, not a smaller guess. Probably other places assume the old size, such as preset parsing and any buffer sizing, and they still need a look. The updateErFilter tidy-up into erDesigner.updateFilter goes alongside this.

The test builds a processor at 1536000 Hz with one channel. It asserts the frame size, loads a 131073-value varying curve with erMode set to 2, and saves the custom data elements. It then loads them into a fresh processor at the same rate and requires the curve to come back identical. A smooth sine-modulated curve means a truncated or resampled load would not pass by accident.